The code packs function bodies, conditional returns and loop bodies onto single long lines, which breaks with the project-wide formatting style now applied to the source, tests and benchmarks. This file should be brought into that style, so that reformatting the whole tree leaves it unchanged and its diffs stay readable.

This file has one-line bodies in the anonymous namespace. Both actingWarrior, which returns game.warriors[game.actingWarrior], and zonesMeet, which compares zones with std::abs(...) <= 1, are written that way. In onPhysicalAttackMenu, the paralysis refusal is an if with the return on the same long line. Other files being formatted at the same time put function bodies on their own lines, move single-statement loop bodies and long if bodies onto the next line, and wrap long calls. This file should match them. Nothing about behaviour is wrong here.

I'll only re-lay-out these spots. The early return for non-Walk mode is short enough to stay on one line. The refusal keeps its exact text and its "ban3" sound. I won't add braces or change any logic, so the formatter's output is the only difference. No test needs to change. The existing tests should pass as they are, and a second run of the formatter should make no edits.